The LLM transcript should record each system prompt, user request and answer exactly as given. Today it escapes their control characters, so the file no longer matches what was sent or received. That escaping should stay only in the one-line log output.

Right now `escape_control_characters` lives in the public log header with a `LineBreaks` option. The file logger calls it with the default `Escape`. The transcript's `append_record` calls it with `Keep`, so line feeds and tabs survive but ESC, CR, DEL and the C1 pair 0xC2 0x80–0x9F are rewritten. That rewriting is the problem: the transcript is meant to be a faithful record. Once the transcript stops escaping, the file logger is the only caller. So I'll move the function into the anonymous namespace of the logger's source and drop the `LineBreaks` parameter and enum, since only the escape-everything path remains. The logger keeps its one-record-one-line guarantee with the same byte rules as before.

The header then loses the declaration, the enum and probably its `<string>` include. I still need to confirm that nothing else in that header, such as `Record`, needs `std::string`, and that no other code uses the removed names. The transcript drops its log include, and the transcript's doc comment should say "exactly as given". The transcript test that pinned the escaping goes away. A replacement test would check that control bytes reach the file untouched, while the logger's escaping tests keep covering \n, \r, \t, \xNN and \u009b.